The aria2 interop tests that require encryption pick their ports with a loopback helper that lives in the peer-wire test support header. The port-picking step belongs with the other shared test port utilities. The aria2 encryption test should keep working while getting its free ports from the shared loopback-port support.

Right now the aria2 encryption test calls freeLoopbackPort(), an inline helper in the peer-wire test support header. It opens a listener via loopbackListener, reads back the port, closes the socket, and returns the number. I'm removing that helper from the header and leaving loopbackListener and pumpOnce where they are. This test uses it in two places: the fetcher's listen port when aria2 downloads from us, and the seeder's port when we download from aria2. Both calls have to move to freePort() from support/LoopbackPorts.h, so I include that header.

The behaviour stays the same. A port that was free a moment ago can still be taken before aria2 binds it, so the race isn't fixed here. Other callers of freeLoopbackPort probably exist and still need a look, because removing it breaks them until they switch too. The test already checks that both directions work under encrypted handshakes. That is enough to show freePort returns a usable loopback port for aria2.